The converter and the joiner each carry their own copy of the code that puts a file path into an error message: single quotes, with control characters shown as \xNN escapes so the message stays on one line. The copies are written differently and can drift apart, so the same path could end up looking different depending on which tool reports it. Both tools should format paths in their messages the same way, from one place, and the output should stay as it is today. The converter's output-writing code also repeats the same open-and-commit steps in each format branch.

In the converter, an anonymous-namespace helper `shown` wraps the path in single quotes. It passes bytes at or above 0x20, except 0x7f, through unchanged and writes every other byte as \x%02X. The joiner has a public `quoted` that does the same with a different loop and a smaller buffer. It is declared in its header only so other code can reach it. Both produce identical text: a backslash, x, and two uppercase hex digits. Bytes 0x80 and above pass through untouched. I want one shared helper in the pngio layer, next to OutputFile, and both tools should call it. Keeping a copy in each tool is what let them diverge in the first place. Once the shared helper exists, `quoted` comes out of the joiner's header, and the converter loses its local helper along with the `<algorithm>` include it no longer seems to need. I still need to confirm the file builds without that include.

In `writeOutput`, each branch builds its own `pngio::OutputFile` and calls `commit()` itself. I'll build the output once before the branch and commit once after it. One consequence is that in the PNG branch `isOpaque` now runs after the temporary file is opened. If anything throws there, OutputFile's destructor has to clean up the temporary. That probably already happens, but I should check it. Since OutputFile's `temporaryPath()` appears to have no callers left, it can go as well.

Tests should check the exact message text. A path containing a newline should show up as '…\x0A…', DEL as \x7F, and a high byte such as 0xC3 should appear unescaped. The same path should read identically in a converter read or write error and in a joiner list-file or decode error. Writing BMP and PNG should each still produce the final file and leave no temporary behind.